The method that puts one value from a form's definition text onto a published property has grown into one long switch. It now holds every kind's conversion inline: integer ranges and constants, enumerations, sets, strings and byte data, characters, variants and event handlers. It is hard to read and hard to change. A fix to how a character or a handler is assigned means working inside a switch that runs over a screen and more.

Each kind's handling should be readable and changeable on its own. The messages and the results of loading a form must stay exactly as they are.

Today `Assign` switches on `prop.Kind()`, and most cases carry their whole body inline. The integer case checks ranges and resolves constants through `IdentToInt`. The enumeration case looks up `GetEnumValue`, and the set case calls `StringToSet` on the joined names. The string cases take a string, bytes or a resource's bytes. The char cases convert a one-letter string to a Windows-1250 byte, or take an integer code, and check it against 0xFF or 0xFFFF. The variant case accepts integer, float, string or a True/False identifier. The method case looks in the form's handler table and falls back to `FindMethodHandler`. Only `tkClass` already goes to a helper, `AssignObject`. Several cases need their own braces for locals, such as the `doesNotFit` lambda and `handler`, so the switch is long and nested.

The cause is simply growth. Each kind picked up its own rules and messages, and they all ended up in one function. `AssignObject` already shows the shape I want: one member function per kind, called from a short switch. I'll follow that pattern and not invent a table of function pointers or some other dispatch. The switch stays the single place that maps a kind to its handling. Kinds that share treatment keep falling through to one call: tkInteger/tkInt64, the three string kinds, and tkChar/tkWChar. The float case stays inline because it is two lines and needs no locals. `default` still calls `WrongValue`.

The bodies move over unchanged, so behaviour is the same. One thing to watch is that each case ended in `return`, and some code after a failed check depends on `Fail` and `WrongValue` not returning. In the old code, `SetOrdProp(target, prop, *value)` after `if (!value) Fail(...)` relies on that. Inside a helper the same reliance holds, because nothing follows the call. Probably both throw, as they already did in the switch. I keep each case as `AssignX(...); return;` so nothing falls through to the next label.

`AssignChar` keeps the detail that it branches on `prop.Kind()` itself, for the byte conversion and the upper bound, because tkChar and tkWChar share one helper. The lambda captures `v` and `prop` by reference, as before. `AssignHandler` needs `FForm`, so it stays a member. I'll add a short comment above `Assign` and one above `AssignHandler` that says where a handler is looked up. That lookup is the least obvious rule.

Nothing outside this class has to change. The helpers are private members beside `AssignObject`, and callers still go through `Assign`. The declarations live in the class body, so no header is touched.

Tests should pin down that every kind still assigns and fails the same way. An out-of-range integer and an unknown constant should fail, as should a bad enumeration value and a set with an unknown name. A string goes to a string, bytes to bytes and a resource to bytes. A character outside Windows-1250 fails for a byte char but fits a wide char. Codes above 0xFF or 0xFFFF fail. Variant True/False should work. A handler should be found in the table and also as a method. A handler with an unfit signature and a missing handler should each give their message. A wrong value kind on each property kind should still reach `WrongValue`.